The till's screen tests each build the same setup by hand: a checkout store with fake message presenter, cash drawer, printer directory and receipt printer, an action bus and a view model, all wired into the environment. Several also repeat the code that puts the workspace in a main window with the app's menus, and their settle and key-press helpers differ slightly. The workspace screen tests also copy the same three-customer customer-picker setup into every picker test. I want one shared, consistent starting point for these tests, so that a new fake or a change to wiring is made in one place.

Today the WorkspaceScreen fixture declares its own CheckoutTestStore, the four fakes, a POSActionBus and a POSViewModel, and points the store's environment at each fake in SetUp. It never hands the bus to the environment, while the keyboard and printing fixtures do. Those two also build a QMainWindow with AppCommands and a POSWorkspaceView and tear it down the same way. Each keeps its own settle: WorkspaceScreen and KeyboardTill flush change notifications and process events once, and PrintingTill loops three times. The keyboard fixture does not wire a printer directory or receipt printer at all. None of these differences is intended. They come from copying.

I'll split the shared setup into two layers. The bottom one, a plain struct of fakes with a constructor that wires them into s.env (including setActionBus), carries no window and no gtest base. WorkspaceScreen needs that layer but shows the workspace view on its own, without the application menus. On top sits a gtest fixture that adds the main window, AppCommands, the workspace, an open() to call once the test has filled the store, TearDown, and press(). KeyboardTill and PrintingTill then derive from that, keep only their product and settings setup, and call open(). I could have made WorkspaceScreen derive from the window fixture too, but it would then get menus it does not test. It would also lose control of how its view is built. Composing the fakes as a second base next to ::testing::Test keeps it as it is.

settle moves into the shared struct and calls a common screen-test helper on s.ctx. I can't assume that helper loops the same way any one fixture did. So I need to check that PrintingTill's printer-timeout cases, which relied on three rounds of event processing, still settle, and that WorkspaceScreen still behaves with whatever the helper does. WorkspaceScreen also now has the bus set on its environment. Some of its cases may start reacting to bus traffic they did not see before, which is worth a look when the suite runs.

In WorkspaceScreen itself, three tests open the customer picker after filling in Bank Road Stores with 120 points, Kofi and Urban Cafe. I'll move that into a helper that adds them, settles, clicks customerButton and returns the picker frame only if it exists and is visible, or nullptr otherwise. The old code dereferenced the result of findChild straight away, so a missing picker crashed the run instead of failing the test. Returning nullptr and asserting not-null with a message turns that into a clean failure.

One ordering detail: in the test that finds customers by name, the customers used to be created before scanning barcode 222, and now they are created inside the helper after the scan and after the "Add Customer" check. The button text should not depend on which customers exist, and the row count of 3 is read after the helper has settled. I expect the same outcome, but I'll confirm it.

No new test is needed, since this is a restructuring. The existing cases are what pin it down. The three picker tests must still see three rows and the same highlight behaviour. The keyboard sale must still complete with change due, and Ctrl+P and the unresponsive printer case must still pass. Other screen tests that include the old fakes header directly may want the same treatment, and I'll look for them.